Building the entry list for a large catalogue section is slower than it needs to be. Every key line copies its key name into a case-folded string for duplicate checking, and every value is copied again even when it has no quotes. I want CategoryEntries to produce the same result, with the first of any case-insensitively repeated key winning, while allocating far less per line.

Today CategoryEntries iterates document.KeyLines(section) and calls IniNameKey on each key to get a folded QString. It then looks that up in a QSet<QString>, inserts it if new, and appends the entry with mIniFile::ValueText(value). That makes one allocation per key for the folded name, a second lookup for the insert, and a fresh string from ValueText, which takes a QStringView and always calls toString(). The entries list also grows without a reserve. I plan to hold the KeyLines result in a local so views into its keys stay valid. The set will store a small wrapper around a QStringView with case-insensitive equality and a hash built from case-folded characters. Equal-ignoring-case names will then hash alike. Insert once and compare sizes to detect a repeat. Reserve both containers to the line count.

Keys arrive trimmed, so whitespace needs no folding. I still need to check that IniNameKey does nothing beyond case folding, or the duplicate rule would change. ValueText must take a const QString& and hand back the stored string, sharing it, when unquoted removes nothing. Tests should pin that the first of "Foo"/"foo" wins and that quoted and unquoted values read back the same.